When a list layout offers a sort choice on a field the server refuses, the address book (carnet) window opens empty under an error message. Instead, the refusal should be logged with the layout, the key and the server's text, and the book should still list its entries unsorted, without a message.

Today the carnet window takes its sort choices from the layout file's ClesTri entries and puts the chosen field into the statement that loads the book. If the field is well formed but unknown to the server, for example a misspelt "nomcomplett", the server rejects the statement. The whole load fails, a message is shown and the book stays empty. The same happens in the history list, the in-progress list, the closing print order and the consignee sort of the entry form, so the fix probably belongs in the shared loading path rather than in this window alone. Catching the failure at each caller would repeat the same handling five times.

The wanted behaviour is to log once that the key was refused, naming the file, ClesTri/champ, the field and the server's sentence, then run the same query again without the ORDER BY. For this window the test pins down three things. No TFZYLMessage is shown. The exact log line appears once. All five references load. To produce a bad key, the test rewrites the layout's ClesTri with a single choice, "Essai", on the misspelt field, using the new cleTriDisposition helper in the shared fixture.